If the alias table folder is moved or replaced while a build is running, the build carries on. It sums and publishes files in whatever folder the path now leads to, and records the generation there. Such a build should end unpublished instead, with an error logged. Its own files should stay where they were written.

LockAliasTables opens the lock file under the directory and holds the descriptor until UnlockAliasTables. The build code never checks again, though. It still addresses the folder by path. If someone copies the folder and swaps the copy in during extraction, the later steps that take the directory run against the new folder: WriteGenerationSum and WritePublishedGeneration. The lock does not cover that folder, and the extracted files are not in it, so the build would publish a generation the new folder does not hold. I'll add AliasTablesStillLocked. It fstats the held descriptor and stats the lock file at the joined path, then compares st_dev and st_ino. That catches both a rename and a replacement without making the build reopen everything by descriptor. A failed join or stat also counts as not locked, and every false is logged.

Callers check it before the sum, again before the sequence write, and before recording the published generation. When the check fails before publishing, the generation ends unpublished and its files are not removed, because the path now leads to someone else's folder. The build therefore needs to keep its lock fd. A test should do a copy-and-swap during a held build and confirm the logged error and the unpublished outcome. It should also confirm that the sequence stays at "1!" and that 2.db remains in the old folder.